Both the app-level tests and the calendar tests drive the keyboard the same way. Each sends a key to the focused widget once pending events have run, and each asks what name a screen reader is given for the focused control. Each file keeps its own copy of these helpers. New keyboard tests for the app need them again, so they should live in one shared place.

The shared keyboard-driving header for tests already has tabTo. The app test defines two lambdas inline, type and focusedName, and the calendar test has two static members with the same bodies. The typing helper first flushes posted events with QCoreApplication::sendPostedEvents so that the screen reflects the previous key, then keyClicks QApplication::focusWidget(). The name helper queries the accessible interface of the focus widget. It returns its Name only if the state says it is focused, and an empty string otherwise. I'm adding typeInFocus and focusedName to the KeyboardDriving namespace as inline functions and including QAccessible in the header.

I'm keeping thin wrappers in both callers instead of rewriting every call site, so the existing tests read the same. If QApplication::focusWidget() is null, queryAccessibleInterface probably returns null too, and the helper yields an empty name. The app test also gets new cases: reopening today's page at its end, and Ctrl+Tab leaving the editor. Those cases will show whether the behaviour is pinned down.